Matching-art queries currently hand back a heap-allocated vector of newly allocated Art wrappers, one per hit, or a null pointer on failure. This holds for both the document-wide query and the query scoped to an art object. Callers that only want the raw art handles still pay for every wrapper allocation, and they have to free the container and each element. I want these queries to report success or failure plainly and give callers the matched handles directly, with no per-match allocation. The existing Art-level API that returns wrapped objects should keep working for the callers that use it.

Right now the shared helper matchArt copies the specs into a local records vector and runs the query lambda. On error it returns nullptr. Otherwise it news up a utils::Vector<Art*>, pushes a new Art for each entry in *matches, disposes the matches handle through AIMdMemorySuite, and returns the vector. Art::matchingArtInside and DocumentState::matchingArt both just forward to it. That means every caller gets owned wrappers whether it wants them or not, and "no suite" and "query failed" both look like nullptr.

I'll change matchArt so it fills a caller-supplied std::vector<HostArtHandle> and returns a bool. On a nonzero error it returns false and leaves out alone. On success it clears out, then assigns the range from *matches up to *matches + found when matches is non-null and found is positive. It still disposes the handle when the memory suite is present. DocumentState::matchingArt gets the same bool-plus-out-parameter shape. For Art, I'll add an overload with that shape and keep the pointer-returning version as a thin adapter on top of it. That adapter builds the utils::Vector<Art*> from the handles, so existing Art callers are untouched. I'm keeping the lambda-based MatchQuery, so the two entry points still share one path for the copy and the dispose.

I could have returned the handle vector by value. But the bool keeps "failed" apart from "succeeded with zero matches", which an empty vector can't express, and it lets callers reuse a buffer. On success the copy is bounded by found, and a null matches with a positive found yields an empty result rather than a dereference. One ordering detail: out is cleared only after a successful query, so on failure the caller's contents survive. That is worth documenting. Any other callers of DocumentState::matchingArt probably need updating to the new signature, and they are no longer responsible for deleting the result.

Tests should pin down several things. A successful query returns true with exactly found handles, in order. Zero matches gives true with an empty vector. A query error gives false. A missing matching suite gives false (nullptr from the adapter). The matches handle is still disposed. The Art adapter should also produce wrappers around the same handles the bool overload returns.